In the counter sale, the below-minimum stock warning and the "controlled product" decision come from the product list as loaded, which may be stale. The warning should be based on the stock, minimum and controlled flag read when the item is actually written. The same confirmation question and wording must remain.

Today ConfirmarEstoqueMinimo(DataSet*, bool) reads QUANTESTOQUE, ESTOQUEMINIMO and BAIXAR from the product dataset and asks only when BAIXAR is "True" and minimo > atual. The counter sale's IncluirItem calls it before the item transaction. It also decides "controlado" from the list's BAIXAR. If another station changed the stock meanwhile, the question is based on figures that are no longer current. In VendaDireta I want to read those values inside the item's transaction. If the product turns out to be below minimum, I undo the write, ask, and retry with the figures the attendant accepted.

That needs the question to work on plain numbers as well as on a dataset. So I split the function. The dataset overload keeps the BAIXAR check and forwards the two floats. A new overload taking atual, minimo and balcao holds the comparison, the number formatting and the prompt text. Existing callers behave exactly as before. The header gets the new declaration.

A test should pin down these cases:
- minimo equal to atual does not ask.
- BAIXAR other than "True" never asks.
- The balcao formatting is unchanged.